When the sound goes to a WAV file (QUELMAR_AUDIO=wav:PATH) and a session runs long, the WAV file's data size outgrows what its 32-bit size fields can hold. The sizes then wrap round and the header no longer describes the file, so players and tests read it wrongly. A file that reaches the limit should stop growing and keep a true, readable header. Later sound should be dropped, with one note on stderr saying so. The cap should also be settable so a test can fill a small file and check its sizes.

Today WavSink writes every block it is given and adds count * 4 to m_dataBytes, a std::uint32_t. The header is rewritten now and then and again in the destructor, so the file is whole at every moment. Nothing stops m_dataBytes from passing 2^32. Past about 6 hours and 45 minutes of audio the data size wraps, and so does the RIFF size, which is the data size plus 36. A long recording then claims to be tiny.

I will give the sink a maximum data size and check each block before writing it. The check is count * 4 > m_maxDataBytes - m_dataBytes. Because m_dataBytes never passes the maximum, the subtraction cannot underflow. A block that does not fit is dropped whole rather than cut short, so the data always ends on a whole frame and the sizes stay exact. A m_full flag makes the stderr notice print once, not on every later block. The largest allowed value is 0xFFFFFFFF - 36 so the RIFF size also fits, and a factory clamps any larger request to that. I considered cutting a block to the exact room left, but dropping it keeps the logic simple. The loss is at most one block at the very end.

To make this testable I will expose openWavSink(FILE*, maxDataBytes), with the maximum as the default, in the sink header, and have openAudioSink use it for "wav:". The header needs <cstdio> and this file needs <algorithm> for std::min. A test with a 4000-byte cap and three 441-frame blocks (1,764 bytes each) should pin down three things. A valid RIFF header exists after the first write. The third block is dropped. The finished file is 44 + 2·1764 bytes, with the data and RIFF sizes to match.